Scaled price amounts lose their decimals in currencies with no minor unit. A yen total of about 2,310 reads as "¥2K", not "¥2.31K", and so it hides the real amount. Scaled amounts should show two decimals in every currency, as dollar amounts already do ("$2.50M").

Today `format` builds a currency formatter for the store locale and currency, and for large amounts it formats a scaled copy and adds a suffix. The formatter keeps the currency's own fraction digits. That works for dollars, but yen has none, so 2.31 thousand rounds to a whole number of thousands. The cause is that the currency's fraction digits are meant for the raw amount, not for a scaled one. Two decimals of a thousand or a million is the precision the suffix form needs, whatever the currency.

Inside the branch where `scaled.suffix` is non-empty, I set both the minimum and maximum fraction digits on the formatter to one constant of two, before the suffix handling. Setting both fixes the width at two, so dollars keep "2.50M" and do not drop to "2.5M". Unscaled amounts keep the currency's digits, so yen below a thousand still shows no decimals. I also update the header comment. Tests should pin "¥2.31K" for yen and confirm that "$2.50M" and small yen amounts do not change.